In the depth-shift tests, the test for a channel shift of an upward-logged six-channel file (ChannelShiftOfAnUpSixChannelLogKeepsEachChannelsEndReadings) sits between the down-log test and the twelve-channel up-log test. That placement breaks the reading order of the group and makes the file harder to scan. It should come directly after the twelve-channel up-log test. Its checks and expectations must stay exactly as they are, so the suite covers the same behaviour and only the order in which a reader meets the up-log cases changes.

The six-channel up-log test sets up a file logged upward from 2030 to 2000 in steps of 10, with four records. It shifts channel 1 by 20 and channel 6 by -10, runs qv::DoDepthShift in place, and expects six 14-byte records covering 2050 to 1990. Each shifted channel's reading is clamped to the input's first or last record. Right now it sits between ChannelShiftOfADownLogMovesOneChannel and ChannelShiftOfAnUpTwelveChannelLogWidensBothEnds. That interrupts the run from the down-log case into the twelve-channel up-log case, which loops over in-place and to-a-new-file output and checks the folder's file count through Snapshot.

What I want is a move, not a rewrite. I will lift the six-channel test as it stands and put it after the twelve-channel test's closing brace. The folder name, header fields, shift values, size assertion and clamped-index lambda all stay the same. I considered merging it into the twelve-channel test's loop or factoring shared setup, but that would change what each test asserts and blur two distinct cases: one about widening both ends and one about each channel keeping its end readings. Keeping them as separate tests in a clearer order is the smallest way to get what I want.

The move could affect a few things. With gtest's default ordering, tests in a file register and run in definition order, so the six-channel test will now run after the twelve-channel one. Each test creates its own folder through FreshFolder with a distinct name, "shift-channel-six-up" for this one. So this test should not see leftovers from its new neighbour, and the twelve-channel test's Snapshot count of 2 or 4 files concerns its own folder only. I still want to confirm that FreshFolder really clears the directory and that the twelve-channel test doesn't rely on any shared state the six-channel test used to leave behind. Neither seems likely, but it is worth a glance.

Nothing outside this file should need to change. The helpers the test uses (SixLog, WriteHeader, Request, U16At, ReadBytes) are all defined before both tests, so the new position does not create a forward-reference problem. The std::clamp in the lambda needs the same include it already relies on.

No test needs to be added, because the expectations are unchanged. The point is that the six-channel case still pins down the same behaviour. Output spans 2050 to 1990 as six records. Channel 1 at output record i reads input record clamp(i - 2 + 2, 0, 3). The unshifted channel at offset 4 reads 10 plus clamp(i - 2, 0, 3). Channel 6 at offset 12 reads clamp(i - 2 - 1, 0, 3). After the move, the suite should pass exactly as it did before, now in the clearer order.